The LED monitor repaints slowly. Every paint draws a pixmap for every dot in the damaged area, lit or not, although most dots are usually dark. The monitor is now meant to show every transmission that a read brings, not only the last one, so under load it repaints much more often. Painting needs to get cheap enough to keep up, and the picture must look exactly as it does now.

Today paintEvent fills the damaged area with black. It then loops over every column and row the area touches and draws either the lit pixmap for the current brightness or dot_[0] for each dot. The unlit dots never change between paints. They depend only on the pitch and origin, which placeDots already fixes when it builds dot_, so drawing them one by one each time is wasted work. The cheaper way is to render the whole dark matrix once at the end of placeDots into a window-sized pixmap: black, with dot_[0] at every dotRect. paintEvent then copies the damaged area of that pixmap and draws only the dots that are set, on top.

The copy takes the same rect from the source as it draws to, so it maps one to one, and the note's area stays black beneath its text. This only holds if placeDots runs again whenever the widget changes size. It probably does, because the pitch depends on the size, but I need to check, since a stale unlit_ would leave dots in the wrong place or blank margins. The header gains the member. I should also check that unlit_ and dot_ agree on device pixel ratio. A test should grab the widget with a few lit dots, before and after a resize, and compare it pixel for pixel with the old rendering. A damaged area that only partly covers a dot should also come out right.